The time-history file tests hold two near-copies of one scenario: a name taken by a folder and a file every write to fails, run once with a short listing and once with enough steps that a helper thread writes half the files. The long variant checks less. It only confirms that the failed file is missing, not that the folder stays and nothing stray appears. Both should be one test that runs the scenario at both sizes with identical checks, so neither path can drift or quietly lose coverage. The acceleration header string, copied into several test files, should live in the shared helpers.

Today FailuresAreReportedAndTheOthersStillWritten runs kFourElements, whose few rows mean one thread writes every file. It pins the console tail, status 1, the exact bytes of 11_stressTH.dat and 14_stressTH.dat, and the full set of directory entries. WithManyRowsTheFailuresOfBothHalvesAreReportedInListOrder builds a 2000-step listing from listing_of plus a loop of time_step_line and bar_stress_table, so a helper thread writes 13 and 14 while the run writes 11 and 12. It repeats the same console and status checks. For the files it checks only size and the first and last rows, and for the directory only that 13_stressTH.dat is absent. The two tests share a setup lambda and an expected message block, but they are maintained separately and are already unequal: only the short one proves the folder survives and no extra file is left behind.

I want one body that loops over steps of 2 and 2000. The listing is built the same way for both: a first time_step_line of 1.0E-03, an acceleration_table({1}), then one bar_stress_table per step, with a new time step line before each step after the first. The rows become 11 at 2.5E+00 and 12, 13 and 14 at fixed values, with 14 at 4.0E+00. Because every step then writes the same stress, the file checks are the same at both sizes. Each file is steps times 29 bytes, its first row starts at 1.0000e-003, and its last row carries the last time. That time is 2.0000e-003 for two steps and 2.0000e+000 for 2000, so the expected last time string has to follow steps. I cast steps to size_t for the size comparison.

I lose the exact byte comparison of the short case, including the -1.2345e+002 negative value in 11_stressTH.dat. Whether that format is covered elsewhere still needs a look. Also, kFourElements may no longer be used in this file, which I should check.

I considered a value-parameterized test, since gtest offers it. For two sizes sharing one lambda, a plain loop is shorter, and streaming steps into every EXPECT_EQ tells me which size failed. The full entries-set check then applies to the threaded path as well. It should hold: 12 stays a folder, 13 is removed after its write failure, and 11, 14 and the listing remain. The comment above the test should state what it covers: failures reported in list order, the others still written, the partial file gone, and the thread split at large sizes.

Separately, the acceleration header line is declared as a local kAccelHeader in several test files, and acceleration_table spells out the same text inline. I want it defined once in the shared header and used by acceleration_table. Once it exists in corvel::test, the local copies in anonymous namespaces inside corvel::test would probably make unqualified uses ambiguous, so those definitions must go in the same step.

The merged test must pin down, for both sizes, the console tail: 11 opened, 12 failed to open, 13 opened then failed to write, 14 opened. It must also pin down the exit status 1, the row count and the first and last rows of the surviving files, and the exact directory contents. It keeps the skip when there is no full device.